The export-job fuzz target only runs jobs in the line forms chosen by the option flags. It never runs the standard files form (-t 4), the spreadsheet CSV form (-t 5) or JSON Lines output sent to a stream. Those paths are not fuzzed against the target's checks: nothing escapes the output directory, and the backup file stays unchanged. The fuzzer should also reach these output forms. For JSON Lines it should check two more things: the job writes no files, and every record delivered is exactly one line ending in LF.

Today the target takes the mode mask and five option flags from bytes 0–1 and the register listing and long-path bits from bits 14 and 15. Byte 2 is read only through RegionalSet, which masks with 3, so bits 2–7 of that byte are unused. The job is run, and afterwards the tree below the temporary root is checked. The backup must be unchanged, and a listing (request.listOnly) must leave "out" empty. None of the job's other output forms is ever selected, so their writers get no fuzz coverage.

Bits 2–3 of byte 2 are free and give exactly four choices. I'll define an enum, Form, with four values. Lines keeps the current behaviour. StandardFiles ORs in VARNEX_OPTION_STANDARD_FILES. SpreadsheetCsv ORs in VARNEX_OPTION_SPREADSHEET_CSV. JsonLines sets request.jsonLinesStream. I'd rather not take two more bits out of the 16-bit choice word, because every bit there already has a meaning. Taking form bits from byte 2 also leaves the regional choice independent of the form. The form flags are ORed onto optionFlags after the fuzzed flags are set, so the form stays combinable with UTF-8 and the other flags the data picks. It also means any collision between forms is exercised rather than avoided.

For JSON Lines, the stream callback is where the record shape can be checked. Each call must be non-empty, and its only '\n' must be the final byte, so bytes.find('\n') must equal bytes.size() - 1. That rules out embedded line breaks from record text and records missing their terminator. It assumes the writer hands over one record per call, which I should confirm in the JSON Lines stream code before relying on it. The stream drops the bytes after checking them. The fuzzer only cares about shape, not content.

After the job, a JSON Lines job must have written nothing into the output directory, the same condition already applied to a listing. I'll add that check next to the listing one. The existing checks on the temporary root and the backup file apply to all four forms unchanged. Listing combined with any form is still possible, and the listing check still holds.

The header comment needs updating so the input layout documents bits 2–3 of byte 2 and the new invariants. Corpus seeds may deserve a few entries with each form set, but that is outside this file. The behaviour to pin down is that each form value actually reaches its writer. A malformed JSON Lines record, or a stray file from a JSON Lines job, must abort through Fail.